Callers whose terminals speak UTF-8 get code page 437 box art and keys they cannot read. The door should honour a MARLO_CHARSET setting: cp437 (today's behaviour), utf8, or auto, which asks the caller's terminal what it handles. A bad value should stop the door with a clear error. The local sysop console and the error screens should also follow the line that door start-up actually chose for the caller, not only what MARLO_LINE says.

Right now CallerLineCanReopen parses MARLO_LINE against the caller's ComPort on its own. The console session in the main sequence and the log-failure screen each parse MARLO_LINE against port 1 to decide whether stdio is the caller's line. Since start-up can now choose a line through ComChooseLine, those separate parses can disagree with the line that is actually open. I'll add one private helper that takes ComChosenLine first and falls back to MARLO_LINE. CallerLineCanReopen and a new stdio check will both use it. Starting the local console then moves here, so it runs once the line is known, and ConsoleSession keeps only the teardown. ShowFailure also needs to start the console itself, because a failure can come before start-up gets that far. Calling ConsoleStart twice probably needs a look to make sure it is harmless.

For the charset, I'll parse MARLO_CHARSET and raise kBadFileName with the offending value when it does not parse. An unset variable has to parse to a default, probably cp437. I still need to check that, because the error text appends the raw value and that would break on a null pointer. Validation happens before the ComIsOpen check, so a bad value fails even when no line is open. Cp437 does nothing. Utf8 sets the charset. Auto probes for up to kCursorProbeWaitMs. Tests should pin down that a bad value raises the error, that utf8 switches the charset, that nothing happens with no open line, and that stdio detection follows the chosen line over MARLO_LINE.